The byte-level MIDI splitting and joining helper is named and documented as if it belonged to the ALSA sequencer alone. The Windows multimedia provider needs the same logic, because long System Exclusive messages can arrive spread over several buffers. The helper should read as shared MIDI code that any operating system's MIDI provider can use. Behaviour must stay exactly as it is.

Today TAlsaEventWriter::Write feeds raw bytes to a TAlsaSysEx splitter. Output turns each TAlsaSysEx::TPiece into a sequencer event, then sleeps for TAlsaSysEx::PaceDelay so the data moves at MIDI wire speed. The reader uses the same class to join fragments back into a byte stream. None of that logic touches ALSA. It only cuts System Exclusive into fragments of at most MaxFragment bytes, tracks running status for short messages, works out pacing delays, and rejoins pieces. The name and the header comment tie it to ALSA, and that is the only thing keeping the Windows provider from using it for SysEx that arrives over several buffers.

I am renaming the class rather than writing a second, Windows-specific joiner, so that one tested implementation stays in place. The class becomes TMidiPieces in platform/MidiPieces.h. Its source and tests move with it, and the tests are renamed to MidiPiecesSplit. The header comment is widened to describe both the ALSA and the Windows cases. In the writer, only the type names change: the Write lambda, the Output signature and the PaceDelay call. The reader's Joiner member and the include lines change the same way. I also need to look for any other references to the old name, such as build lists. The existing split, running-status and join tests still pin down the behaviour, and they should pass without changes beyond the renames.